When a detection is quarantined, deleted or renamed, the action reopens the file by its path. Between the scan and the action that path may now point at some other file. Actions should work on exactly the file the engine opened and scanned. They should fall back to the name only when the engine cannot say which file that was.

Today the scan tool notes only the object's name when the engine begins it. It also takes file facts from that path with FileFactsOf. Delete, rename and quarantine then open the name again through TActionFile and compare against those facts. That is a check after the fact, by path, and it cannot reach the very file the engine held open. Some engines do know this. Real-time protection has the fanotify descriptor or the descriptor opened in JudgeWritten, and the scan job keeps an fd. So the object interface needs a way to carry where the file was found. I'm adding a virtual Origin() to IVSEObject that returns a pointer to a TFileOrigin, or null by default. A default rather than pure virtual keeps every existing engine compiling, and null means "find it by name".

TCVSEObject overrides it, returning null when its origin is invalid. The protection findings and the scan results carry an origin. RememberObject takes the object itself so it can copy the origin and skip facts when one exists. Tests should pin three things. An action on a replaced path hits the original file. An engine with no origin still falls back to the name plus facts check. A name mismatch is rejected with ESTALE.